The PHP rule for `$f = function ...` and `$f = fn ...` assignments checks the left side of every assignment before it looks at the right side. Nearly every assignment in PHP code assigns something other than a function. The rule should reject those cheaply, by checking the most selective condition first. What it recognises must stay exactly the same.

Today php_callable_assignment fetches both PHP_LEFT and PHP_RIGHT. It then tests that the left is a PHP_VARIABLE_NAME and that the right is in PHP_CALLABLE_VALUES. Only if both hold does it declare the name found under the left as a METHOD. Most assignments have a variable on the left, so the left-side test rarely rejects anything. The common case still pays for both child lookups and both tests before it returns nullopt. I'll test the right side first and bail out before touching the left. The same reordering is being applied to the matching rules for the other languages, so the PHP rule should match them.

The outcome must not change. It is a pure conjunction of two side-effect-free checks, so swapping their order keeps the accepted set identical. An absent right child is probably not in PHP_CALLABLE_VALUES, and an absent left fails the PHP_VARIABLE_NAME test, so both still yield nullopt. Tests should pin that `$f = function(){}` and `$f = fn() => 1` still declare f. They should also pin that `$a = 1`, `$a->b = function(){}` and `$a[0] = fn() => 1` declare nothing.